Publishing reports a percentage that can move backwards partway through. When a file with the same name already sits in the target folder, its hashing is only counted once the step reaches that file. A second publish of files that are already in place, where nothing needs copying, should still climb steadily and end at 100%. The progress should account for all the work from the start and never go back, so users can trust the bar.

Today PublishLocked builds the expected total from each source's size: twice, or three times when it is an archive to be tested under a password. Later, inside CompareWithFolder, each source calls progress.Expect with the size of whatever already sits at source.target before hashing it. The total therefore grows after reports have gone out, and the percentage drops. PublishProgress::Drop has a second gap. It shrinks total_ when a copy turns out to be unneeded, but it does not report. If every file is already there, nothing copies, and nothing reports after the drops, so the last percentage may never reach 100.

I will read each target's size with fs::file_size in the first loop, using an error_code so that a missing target counts as zero, and add it to that source's expectation. The late Expect in CompareWithFolder then goes away. Adding it up front stops the total from rising later. Drop will also report {finished_, total_, written_} straight away. Shrinking the total only raises the percentage, so that report cannot move it backwards. A folder or other non-regular file at the target is still refused in CompareWithFolder, so whatever size it gives up front does not matter. The publish test should run twice on one folder. The first run copies the file and the index, and the second copies nothing. In both runs written bytes should start at 0 and end at the expected count, and the percentage should finish at 100% and never decrease.